The test file's private session bus keeps its own record of the old DBUS_SESSION_BUS_ADDRESS: a saved string, a flag, and matching restore code in its destructor. Further down the same file there is already a small helper that sets or unsets an environment variable for a scope and restores it afterwards. That gives two copies of the same save-and-restore logic, and they can drift apart. The bus should restore the address the same way, so the file has one rule for temporary environment changes. Test behaviour should stay as it is today.

Today PrivateBus::start launches a session bus and waits for it to write its address and pid files. It strips trailing newlines from the address, stores any existing DBUS_SESSION_BUS_ADDRESS in old_ with saved_ set to true, and then calls setenv. The destructor kills the bus by pid, waits on session_, and then either restores old_ or unsets the variable. Further down, just before the test that runs korvo play without a bus, EnvironmentChange does the same job in general form: it takes a name and a value, where nullptr means unset, remembers the old value in an optional, and restores it on destruction. Copying is deleted.

The fix is to move EnvironmentChange above PrivateBus so the bus can use it. PrivateBus then holds a std::optional<EnvironmentChange> address_ and emplaces it in start() once the address is read. I use an optional because the variable must change only after the bus is up. If start() fails early, address_ stays empty and nothing is restored, whereas today saved_ stays false and the destructor unsets the variable. I can't make it a plain member built in the constructor, because the address is not known then. Because copying is deleted, emplacing is the only way in. That is fine, since PrivateBus is probably not copied anyway; its Child member likely rules that out.

There is one difference to check. The old destructor ran the restore explicitly after session_.wait(). Now address_ is a member, so its destructor runs after the body, when members are destroyed. It is declared after session_, so it is destroyed before session_, but the kill and wait in the body have already happened by then. The variable is therefore still restored after the bus is stopped, as before.

Another small difference: if start() were called twice, the old code would record the first bus's address as the "old" value. Emplace destroys the first EnvironmentChange, which puts back the true original, and then captures that original again. That is arguably more correct. std::optional and std::string must already be included, since EnvironmentChange used them where it was defined.

No new test is needed. The existing MprisBus tests cover the behaviour: they rely on the private bus being reachable through the variable. WithoutABusThePlayerPlaysAndSaysNothingOfIt relies on EnvironmentChange unsetting the variable and putting it back. Both should pass unchanged. If anything is pinned down, it is that DBUS_SESSION_BUS_ADDRESS after a fixture's teardown equals its value before setup.